Pressing Escape in the TForm33 calendar panel does nothing useful today. Escape should close its inline edit field when that field is open, and otherwise lead the user back out of the form. TForm16 should get the same Escape behaviour, so that forms act alike.

Today TForm33::keyPressEvent handles only the help key through showHelpPage(kHelpPage). Every other key goes to QWidget::keyPressEvent, so Escape does not dismiss the form. Cal_Edit is an inline editor that buildPanel hides at first and shows later. While it has focus, Escape probably does not hide it either. I want one shared behaviour, not a handmade close() call in each form, so I am using the helpers in app/ui/ways_back.h. EscapeHides(Cal_Edit) is attached once in buildPanel, right after the hide. LeadBackOnEscape(this, e) goes after the help check and returns early when it consumes the key.

TForm16 needs the same LeadBackOnEscape line after its F5 help check. The order matters: the help key must still work, and any key the helper does not consume must still reach the base class. One edge case I still need to check is whether Escape pressed inside a visible Cal_Edit hides only the editor and does not also close the form. Tests should pin three things: Escape with the editor open hides only Cal_Edit, Escape with the editor closed leads back out of the form, and the help key still opens the help page.